The same hex-digit helper is written out three times, as hex_digit twice and as hex_value once: in the message-parameter hex decoder, in the audit record parser and in the JSON scanner. The file-kind wording for error messages is also duplicated in two places. These copies should share one definition each, so that a fix or a change of wording lands everywhere at once.

This file keeps its own hex_digit in an anonymous namespace. It takes an unsigned char, so decode_hex casts each char before the call, both when it first checks that every character is a hex digit and when it pairs the characters into bytes. The audit parser and the JSON scanner each hold their own copy taking a plain char, and all three map 0-9, a-f and A-F the same way and return -1 otherwise. I am moving that logic into a shared text/hex_digit.h and deleting the local copies. The shared function probably takes char, like the other two callers use, so the casts here go away. For this to give the same answer, the shared function must not let a negative char (a high byte) fall into a digit range. The range checks only accept ASCII values, so that holds.

decode_hex itself keeps its behaviour: odd length is rejected, the whole input is checked for hex before any buffer is reserved, and the result must still decode as strict UTF-8. A test should pin down mixed-case digits, a non-hex byte at or above 0x80, odd length, and invalid UTF-8 after decoding.